On the cash sheet (Hoja de Caja), a direct sale paid in several parts comes out wrong. If it is paid partly in cash and partly by card, or over more than one day, the cash, cheque and card totals no longer match the money actually collected that day. The sale can also be counted, and its VAT reported, more than once. Each day's payment columns should show exactly what was collected that day, with each part on its own row. The sale itself, its lines, its amount and its VAT should count once, on the day it was fully paid. Cashing up depends on these figures.

Today a direct sale's collection row (operation 0) prints nothing of its own. It only adds one to `dia_.NumVentas`, and the sale shows as its lines. Those lines go through `Imprimir(0)`, where `cuenta` is true for every line except those of operations 1 and 2. So a direct sale's money reaches the cash, cheque and card sums through its lines, under a single payment type. The data module also attaches a sale's lines under its first collection of each day. A sale paid 60 in cash and 40 by card therefore puts the whole 100 in one column and adds two to the sale count. A sale paid across two days prints its lines, and their VAT, on both days.

The root problem is that money and sales are counted from the same rows. I want to split them. Money counts only from collections: `cuenta` becomes simply "not a line", and a line shows its amount without adding it to the sums. The sale counts only from its lines. In the report, I count a sale the first time one of its lines prints, keyed on `IdMVenta` and held in a `ventaContada_` member. That member has to be reset in `Inicializar` and in `bndGrupoPieAfterPrint`, next to `dia_`. Another option the code suggests is to keep lines counting money and share them out across the parts. But a line has only one `TipoPago`, and sharing out would split the VAT base, so it is the wrong tool.

In the data module, a direct collection whose `IMPORTE_M1` differs from the sale's liquid total after `TCalculoIva::Redondear` is a partial one. That test needs `LIQUIDO_MVENTA` in the master query, and I still need to check that the SQL selects it. The new `CobroParcial` field carries the flag into the report. A partial part prints on its own row via `Imprimir(0)` and counts in its column. A whole payment still prints nothing of its own, but its `L` goes into the sum for `P` when `P` is between 0 and 2. A direct sale's lines attach only on the day its collection date equals `FechaPagado`, compared by `std::floor` of the serials. So they appear once, under that day's first part, and earlier days show only their part. `ultimaVenta_` must still advance even when the lines are skipped.

Edge cases: a payment type outside 0 to 2 must add nothing. A rounding residue must not make a whole payment look partial. Two consecutive collections of the same sale on one day must not repeat the lines.

For the test, I use one sale paid 60 cash plus 40 card on the 15th, and another paid 20 on the 14th and 30 on the 15th. On the 15th, the rows should be each part with its amount in its column and the lines once with no amount. The day totals should be cash 60, cards 70 and money in the till 60. Direct sales should be 2 for 150, with a single 21 % VAT row. On the 14th, there should be one row of 20, cash 20, zero sales and no VAT. A history test can also check every day's payment columns against the COBRO sums.